The login header no longer matches the formatting the rest of the codebase follows. Some declarations run past the column limit, such as the long base-class lists on `Checked` and `LoggedOut` and the one-line `poll` declaration. Parameters that wrap onto a second line sit at columns that no longer line up under the opening parenthesis of `start`, `check` and `logout`. Every file should come out of the formatter unchanged, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour or the public interface should change.

Right now the header mixes two layouts. `Pending::start`, `check` and `logout` carry `[[nodiscard]]` and a long `std::expected<...>` return type, yet their wrapped parameters are indented to a much shorter column, as if aligned to a shorter prefix. Meanwhile `poll` and the `Checked` and `LoggedOut` struct heads each sit on one line well past the width the other code keeps to. The other files touched at the same time show the same drift in both directions. One of them has a condition split across two lines that fits on one. Another has a `switch` in `Pending::poll` whose short cases span several lines where a single line each is now expected. So the cause is probably that code was edited without rerunning the formatter, not anything in this header alone.

I'll fix it by running the project's formatter over the whole tree, not by hand-adjusting this header. Hand edits would only match the formatter by luck, and the next run would undo them. I could fence these declarations off from formatting or loosen the width, but that would leave the header as an exception to the rule and hide the same drift elsewhere. Taking whatever the formatter emits keeps the layout reproducible.

Some of the output looks uneven, and I'm accepting it as the tool's choice. `Checked` keeps its first base on the `struct` line and aligns `errors::OneOf` beneath it. `LoggedOut` breaks before the colon instead, because its name and template list leave less room. The `Account` struct in another header gets the same before-colon break. None of this matters to the compiler. The default `clock::real()` arguments, the `[[nodiscard]]` markers, the parameter names and the comments all stay as they are. Only whitespace and line breaks move.

Nothing beyond reformatting should be needed, though I still need to look at whether any file was missed in the sweep. No behaviour changes, so there is no new unit test to write. What should be pinned down is that a dry-run formatter check over the sources reports no differences. The existing build and tests should also still pass untouched, which confirms the reflow, including the collapsed `case` labels in `poll`, altered nothing but layout.